The settings dialog keeps its editable state in four separate pieces: the settings block being edited, the backup of what was last applied, the label preferences, and the first-run flag. Each has its own accessor on the dialog. The pieces always travel together, since Apply, Cancel and the first read touch them as a unit, but nothing in the interface shows that. Tests and callers reach into the dialog four different ways. I want these four pieces held together as one state that is reached through the dialog, and the tests updated to read and edit it there, with no change in behaviour.

Today the frame tests read and edit the dialog through three accessors on CTarvixDlg: settings(), backup() and preferences(). The same pattern shows up in the keys, shell, shell-sim and pointer tests. Many tests poke one or two fields, such as settings().reportInterval or settings().dpiLevel[2], then click Apply, OK or Cancel and check the mouse, backup().block and the visible state. The four values are not really independent. Apply copies settings into backup.block. Cancel restores settings and the labels from the backup. The first read fills settings and backup together. The first run writes the default labels into preferences and str.ini.

What I want is for that coupling to show in the type. The dialog gains a single session() accessor that returns an object with plain members named settings, backup, preferences and firstRunFlag. Callers then say d.session().settings.reportInterval where they used to say d.settings().reportInterval. I am keeping these as members and not as four forwarding getters. The reason is that forwarding getters would leave the dialog's interface as wide as it is now and would hide the grouping again. Making them private with a friend test class would make the tests depend on internals. The session object can also be handed whole to whatever does Apply and Cancel, which is probably where the production refactor heads next. That part needs a look when I move the fields in the dialog itself.

The mechanical part is in the tests. Every d.settings() becomes d.session().settings, and d.backup().block becomes d.session().backup.block. d.preferences().labels becomes d.session().preferences.labels, and d.firstRunFlag() becomes d.session().firstRunFlag. The frame test file has eighteen such sites. Beyond that file there are the keys test, the shell test, the shell-sim test and the pointer shell test. The accessor must return a mutable reference, because the tests assign through it before clicking. A const-only view would not compile for lines like d.session().settings.dpiLevel[0] = 6. The other dialog accessors the tests use stay as they are: isVisible(), cancelPending(), initialReadDone(), pageFrame(), applyRunning() and waitForApply().

The edge cases worth keeping intact are the ones these tests already pin down. A failed save of str.ini must still leave backup.block equal to settings for what did save. When another program holds the mouse, OK acts as Apply and leaves the edits in settings while backup.block.reportInterval stays at 2. Without the mouse, edits to settings and to preferences.labels.modeA[1] survive until it is plugged in. Cancel must bring both settings and labels back from the backup, even from the advanced page. The in-flight Apply in the shell-sim test must not let settings change under it before backup.block is updated. None of these should change meaning. Only the path used to reach the data changes.

I also have to watch aliasing. If anything in the dialog cached a pointer or reference to the old separate members, moving them into one struct must not leave stale references. Moving the struct as a whole should be fine. The same goes for any code that reset the pieces one at a time, for example on Cancel. It should keep resetting exactly the same fields, so that firstRunFlag is not touched by a restore where it was not touched before.

For tests, the existing suite is the check. I am not changing any expectation, only the access path, so every assertion should pass as it does now. Apply writes the mouse and leaves the window open. OK hides it. Cancel restores sampleBlock() and sets cancelPending(). The first run yields "Left Click" and "DPI Loop" and saves them to str.ini. No new test is needed beyond making sure every caller compiles against the new accessor.